When photos of mixed shapes (landscapes, portraits, squares, panoramas) are laid out as rows or a tree, some come out large and others tiny, and the page can be poorly filled. Photos of one shape should get one size and mixed shapes similar sizes, without giving up page coverage. The current penalty on a small smallest cell is not enough.

Today BalancedArea scores a layout by its cells' area, lowered when the smallest cell is much smaller than the mean. That measure is blind to shape. A panorama and a portrait in one row cannot be the same area unless the rows differ in height. Meanwhile the row breaker only fits each row's height to a target in plain least squares, so a row holding one panorama ends up with a huge cell. I want the score to judge the spread between the largest and smallest cell, and to tolerate only the spread that different shapes need.

I'll declare SizeSpread in this header (infinite for an empty cell or no cells) so the tests can check it against a bound. I'll also declare a shared kFewPhotos threshold up to which rows and tree search exhaustively. The row breaker probably moves to log-area least squares over running sums of aspects and log-aspects, with a by-height variant to fill the page. Tests should pin the spread for mixed rows at no more than 15 and the coverage at 0.87 or more per set, with a higher average. They should also check that trees of one shape give equal cells.